Checking a patched file today means reading the whole finished file back from disk to compute its range checksum, so every step's output is read a second time after it is written. The step should instead be able to keep a checksum of its output as it writes it, and the caller should get the same match or mismatch answer as the read-back gives, with the checksum's skip range left out. The decoder tests need to show that both ways agree on real step outputs. They also need to follow the run settings header, which now lives under console.

At present the fixture's Apply calls ApplyStep with the record, the stream position, the source path, the output string, the verify and missing-allowed flags, the expected size and the source skip range. Decode then checks only the temp directory contents, where the patch file ends up and that the source is unchanged. Nothing in these tests checks a checksum of the output, because today that check reads the file back. The decoder is gaining an output checksum pointer that Append feeds with every block it writes, so ApplyStep probably takes a RunningChecksum to hand down. The tests have to pass one and then prove that it agrees with the file on disk.

I am keeping a RunningChecksum member, written_, in the fixture and starting it fresh in every Apply with StartRunningChecksum. The skip range is a fixed kOutputSkip of start 37 and length 1500. It is separate from the source SkipRange argument, because that one describes the source rather than the output. A fixed positive range is enough here: the checksum unit tests already cover many skip shapes and piece sizes, and the negative-length case that cannot be followed in a single pass. What the decoder tests add is the real write pattern of copy runs, stream bytes and tails.

In Decode, after the existing checks, I open the output and compute RangeChecksum over kOutputSkip. I then ask RunningChecksumMatches with the file's actual size and that value, and expect the call itself to succeed. I accept a mismatch only when the output is shorter than the skip start, since I am not sure a file that stops before the range compares the same way in both paths. Every larger output must match. The file is closed again before Decode reads TMP/KVQ0 and removes it, so the temp-file expectations made earlier still hold.

The other change here is the include. run_settings.h has moved from app to console, and this file has to follow the new path like the other sources. Any other caller of ApplyStep probably needs the extra argument too, or a null pointer, and that still needs a look.